When a dialog file is read in place and a link to another node is resolved, the importer looks up the held state of the current file twice: once to check that the link targets a node section, and again to find the section view. Link resolution runs often during import, so it should fetch the current file's held state only once per call. Behaviour must not change.

ImportSection now starts with a link check: if the requested class is a child of ADialogNode, it calls Held(CurrentFile()) and passes the result to NoNodeSection. If that names a reason, it logs the warning, bumps State().Unfollowed and returns nullptr. Further down, when ReadsInPlace() is true, it calls Held(CurrentFile()) again to find the section view and the actor slot. For an in-place link, that is two lookups of the same file per call. Each lookup is probably a keyed search by file name, so the second one is wasted work on a hot path.

I plan to compute the link flag and inPlace first, then fetch held once whenever either is true, and use it in both places. If neither is true, held stays null. That is fine, because only the link check and the in-place branch read it. Moving the check below the static key and the inPlace read changes nothing that matters: key is only set up, not written, before the early return, and ReadsInPlace() has no effect I depend on. I keep the warning text and the Unfollowed count the same. A test should pin down three things. A link to a non-node section still logs one warning, raises Unfollowed by one and returns null, both in place and not. In-place node links still resolve to the same actor slot. Non-link imports that are not in place do not touch the held-file state.